The export macros in the platform export header are named after products, and the names mislead: KESTRION_API marks the plug-in KestrionUnique, while the suit vendor's library, which its comment calls Kestrion, uses GYRO_API. Each macro should name the library's role (plug-in, host engine, suit library), so the right one is obvious.

Today the header defines three export/import pairs. KESTRIONUNIQUE_BUILD selects KESTRION_API for the plug-in. TESSAREL_BUILD selects TESSAREL_API for the host engine. GYRO_BUILD selects GYRO_API for the suit vendor's library. Each maps to KX_EXPORT when its build macro is defined and to KX_IMPORT otherwise. The trouble is the naming. KESTRION_API sounds like the vendor library the comment calls Kestrion, but it marks the plug-in, and the vendor library gets a third, unrelated name. I will keep the mechanism and rename by role: KX_PLUGIN, KX_HOST_ENGINE and KX_SUIT_LIBRARY, each with a _BUILD and an _API form. The shared KX_ prefix matches KX_EXPORT and KX_IMPORT. I won't keep the old names as aliases, because two spellings for one library would bring back the confusion.

Every header that uses the old API macros needs the new name. That covers classes such as Orv_Mutex, Orv_Channel and KestrionUnique, the extern "C" GetType/InitDLL entry points, and the Gyro* functions. The build definitions for each library also still need a look. A library that still defines an old *_BUILD macro would fall back to KX_IMPORT for its own symbols, so its exports probably break. A test should build each library with its new _BUILD macro and check that GetType, InitDLL and the Gyro functions are exported, and that consumers import them.